The WebSocket client can leave `run()` stuck, and nothing in the calling thread can stop it. A local `close()` waits with no time limit for a server that may never answer. A server can claim a message of any size. A handler that throws escapes `run()` and drops the connection without the usual error and close callbacks.

I want the closing handshake bounded, oversized or invalid input to fail the connection cleanly with the right close code, and every failure reported through the documented handlers. I also need a way to run the client that a caller can interrupt, for example on Ctrl-C. Open, idle connections must keep their current no-timeout behaviour.

Today the header's contract says a local `close()` finishes once the server answers, with no time limit. An invalid frame gives `error({protocol, ...})` and then `close(nullopt, nullopt)`, and the contract says nothing about sending our own close frame or waiting for the server's. Handlers "must not throw", and an exception leaves `run()`. Nothing bounds the size of a message. So a silent server can hold `run()` forever after `close()`, and a peer can make us buffer as much as it sends. `run()` also blocks the calling thread with no hook to stop it. For a host language that needs to react to an interrupt, that means the process cannot be stopped cleanly.

I'll give the closing handshake a fixed bound, `kCloseTimeout` of 3 seconds, in every direction. It applies whether we started the close or are failing the connection after a protocol error. If the bound passes, the socket is simply closed. After a local `close()` that gets no answer, the client reports `close(nullopt, nullopt)` with no error. I am not adding a general idle timeout. The header still promises that an open connection stays up as long as the server keeps it, and only the handshake becomes bounded. Message size gets a ceiling, `kMaxMessage` at 64 MiB. A message over it, whether declared or actually received, fails with close code 1009. Non-UTF-8 text fails with 1007, and other protocol violations with 1002. The protocol error is reported at once, and `close()` comes only after the server closes or the timeout passes.

For interruption I'd rather add `run_interruptible` than require another thread to call `abort()`. It takes a predicate and asks it about every `kInterruptCheck` (50 ms) while the loop waits. When the predicate answers true, the connection is dropped exactly as `abort()` would drop it. The implementation can drive this from a steady timer on the same executor, and the HTTP client's polling loop follows the same check-every-interval pattern.

Several edge cases need the contract written down. A failure to tear the connection down after the server's close frame is not an error. An exception inside the client, whether out of memory or a throwing handler, becomes `error({io, ...})` followed by `close(nullopt, nullopt)` and never leaves `run()`. The one thing `run()` may still throw is `std::logic_error`, when the client is already running. Memory should grow only with bytes actually received, so a large declared length reserves nothing up front, and a large message's buffer is released once it is handed over. `close()` must remain the last handler, called exactly once, on every one of these paths.

Tests should pin down each of these cases:
- a server that never answers `close()`: `run()` returns after roughly `kCloseTimeout` with no error;
- an oversized declared frame and an oversized fragmented message: both give a protocol error and a 1009 close;
- invalid UTF-8 text: gives a 1007 close;
- a masked frame: gives a 1002 close;
- a handler that throws: produces an io error, then close, and `run()` returns normally;
- an interrupt predicate that turns true: produces close without error;
- a second concurrent `run()`: throws `std::logic_error`.